The web front needs a durable outbox for mail. Today nothing records the messages a change should send, such as notices about a booking, so they are lost if sending fails. Each mail needs to be stored when the change happens, then delivered later by `weborvane-admin mail send`, with retries and a record of what happened.

MakeTables currently builds the table definitions for the stock tables plus one table the web front owns, WEBLOGINFAIL. I need a second own table for queued mail, WEBPOSTI. Each row needs an integer Id, a mail kind (Laji), a recipient, a language, and a Tiedot payload of up to 4000 characters. It also needs the booking key columns (Kausi, VuoroNo, VuoroNoSeq, AsNo) so a mail can be tied to the change that queued it. For delivery state it needs Luotu, an attempt count (Yritykset), a next-attempt time (Seuraava), a state (Tila), a claimant (Haltija), a sent time and an error text.

The indexes follow how the table is used. Id is unique. The sender picks due rows by Tila and Seuraava. A lookup by booking key plus Laji probably guards against queuing the same mail twice. Luotu supports clean-up by age. The SQLite-side column map, kUnique and kPlain must list the same table and indexes, or the schema check would disagree with MakeTables. A test should check that the created schema matches those sets on both backends. The outbox header and the admin send command also still need a look.